Choosing a word from the Back drop-down menu can crash the dictionary window or leave its menu wrong. Refreshing the history while a menu entry's click is still being handled destroys that entry under the caller. Choosing an entry should reliably show the word, keep it in the history, and drop it from the menu until the next refresh. Following a link should also be testable by word alone, without a screen point.

Today `CheckBack` rebuilds the back menu with `m_backMenu->clear()`, which deletes every entry at once. The comment I am adding states the cause: `CheckBack` runs inside the click of an entry, during `backMenuChosen` → `showArticleReporting`. That call deletes the very `QAction` being handled. `backMenuChosen` then calls `removeAction` and `deleteLater` on a dead pointer. Even if it survived, the menu by then holds freshly built actions, so removing the old one would not hide the word. My fix has `CheckBack` detach each entry and `deleteLater` it rather than delete it outright, so the action being handled stays alive until control returns to the event loop. In `backMenuChosen` I read the text before showing the article, then remove every currently shown action with that text. That covers whichever set of actions the menu holds after the refresh, and any duplicates. Guarding with a flag in `backMenuChosen` would be more fragile than making deletion deferred everywhere.

I also split `followLinkAt` so the word-based part becomes `followLink`, declared in the header, letting tests follow a link without hit-testing the view. Tests should pin down three things. Choosing a back-menu entry shows that word without crashing. The word then disappears from the menu but remains in the history. `followLink` on the word already shown does nothing.